A control labelled EndDate is taken as the END that closes a level, so the nesting goes wrong and the tab selection is never offered. Keywords must count only as whole words. A surplus END should give a plain message and leave the line as read. The tab choice should no longer be coded as the numbers 0 and 999.

Today the nesting pass probably looks only at how a line starts, so EndDate, Tabular or GroupName count as END, TAB or GROUP. An extra END reports "End level screwed up at line=3" and replaces the raw line with "level prob here". I want each logical line split once into its label, its upper-cased keyword (with "." for a closing period) and its normalised text. I keep that result on RawLine as parts, so the nesting pass and the normalised lines read from one split and cannot drift apart. The split has to honour quotes, labels containing ':', words ending at "(" or ",", blank lines and trailing comments. The surplus END should instead say "Window has an END too many at line 3" and keep "END" as the line.

tabMode is an int today: 0 means all tabs, 999 means none, and any other value is a tab number. A tab numbered 999 would be read as none. I replace it with an enum TabMode (All, None, One) plus chosenTab, which holds the chosen tab's number only when the mode is One. TabChoice then carries a mode and an index. The JSON writer still emits 0, 999 or the tab number so its output does not change. Tests should cover the splitting cases, the EndDate window (the tab choice must be offered again) and the mapping from index to chosenTab.